The simulator window is English-only. Its accessible names, the log placeholder and the whole device status panel are hard-coded, so they cannot be translated, even though the wall view beside them is moving to translatable text. The card status line also says "none" when an input has no signal, which is unclear and does not match the wall view's "no signal". On top of that, the command log's vertical scrollbar does not match the window's dark theme. The window should be translatable, say "no signal" plainly, and have a scrollbar that fits the dark look.

SimViewWindow builds all of its user-facing text with QStringLiteral. That covers the accessible names of the status label and the log, the placeholder "Received commands appear here", and every line that refreshStatus assembles: the PROCESSOR block (wall, screen, windows, layouts, loop, frame, network, baud, cards), the MATRIX header, "no routes", and the on/off and none words. None of it goes through the translation system. WallView, which sits in this same window, is switching its own strings such as "Simulated wall", "input %1", "layer %1 of %2" and "no signal" to tr(). The side panel would then be the only untranslated part of the window.

The fix is to wrap these strings in tr() and keep the existing %1 placeholders and .arg() calls, so the argument order stays the same. SimViewWindow is a QWidget, so tr() is available. I still need to confirm the class declares Q_OBJECT, because otherwise the translation context would be the base class and lupdate would not attribute the strings correctly. I will not build the lines from separately translated labels and padding. Each status line stays a single translatable unit with its column spacing inside it, because that is what translators need to see. The panel uses a monospace font, so a translator can keep the columns aligned by keeping the padding. The single words "none", "on", "off" and "signal" become their own tr() calls, and translators will get them with little context. That is acceptable for now.

The card line currently prints "none" for a port with no signal. That is ambiguous next to the layouts line, where "none" means no stored plans. I will change the card wording to "no signal" so it matches what WallView draws on a window whose port reports signal 0. The layouts line keeps "none", now translated.

For the scrollbar, the stylesheet styles QLabel#SimStatus and QPlainTextEdit but has no rules for QScrollBar. The log's vertical bar therefore probably renders in the platform style, light and with arrows, against the dark panels. I will extend the same stylesheet instead of setting a custom style or a scrollbar widget, so everything stays in one place. The vertical bar gets a 10px width and the panel background. The handle gets a lighter grey than the bar, a 24px minimum height, a lighter colour still on hover, and rounded corners. The add-line and sub-line rules are not limited to vertical, so they zero the arrow buttons on any scrollbar in the window, and the page areas become transparent. A horizontal bar, if one ever shows, would lose its arrows but get no matching width or handle rules. That is worth remembering, although the log probably wraps and rarely needs one.

Beyond this file, the translation sources need regenerating so the new strings appear for translators. I should also check whether any test or tooling matches the status text or the accessible names literally. With no translator loaded, the English output is identical except for the "no signal" wording on card lines.

A test should pin several things with no translator installed. The status text for a simulated processor with one card with an active input and one without should read "signal" and "no signal" in the right positions. The layouts line should still say "none" when no plan is stored. The accessible names "Device state" and "Received commands" should be unchanged. A quick visual check of the log with enough lines to scroll confirms the dark scrollbar.